When a snapshot is restored, objects that already sit in the diagram get their saved bounds read back, but nothing is told they moved. The cached extents and scroll ranges go stale, and the old area is never repainted. Restoring should behave like any move.

Today TGraphObject::LoadFromStream reads the wrapper, sets the ID, and calls Prepare unless the object is still in stCreating. Property reading stores bounds silently. That is right for an object being built, because AfterConstruction takes care of it. But when an existing object reloads its state, as in a snapshot restore, the owner never hears of the new place. Cached extents and scroll ranges keep their old values, and the vacated area stays painted. The operation fuzzer checks that cached extents equal a fresh computation, and it would catch this.

For the stCreating case I keep the early return. Otherwise I record PaintBounds before Prepare and compare it afterwards. If it differs, I invalidate the old rectangle on the owner and report Changed(chVisual | chBounds). I prefer this to routing through the bounds setter, since the reader stores many properties and Prepare already recomputes the new rectangle. The new area should then be handled by the Changed path. A test should restore a snapshot with a moved object, then check the extents and that the old rectangle gets repainted.